When a realtime WebSocket connects, the backend server logs only route, status and outcome. Request log lines also name the process and thread that handled them. Without that, a realtime connection can't be matched to the server instance that took it. The realtime line should carry the same identifying fields.

In takeWebSockets, each accepted socket increments m_webSockets, hooks disconnected to decrement it, and then calls backendlog::line with an initializer list of three pairs: route "realtime", status "101" and outcome "connected". The request lines apparently begin from logStart(), which returns a list of key/value pairs naming the process and thread. This line skips that, so it lacks those fields. I'll build the line from logStart() and append the same three pairs rather than adding process and thread keys by hand. Reusing logStart keeps the key names and their order identical to the request lines, so anything that parses the log sees one shape.

Since logStart() returns a QList of QPair<QString, QString>, I append with qMakePair and pass the list to backendlog::line. That probably needs backendlog::line to accept that list type, which is worth confirming. The counter and the disconnect hookup stay as they are. A test should accept a realtime socket and check that its log line has the logStart fields followed by route, status and outcome with unchanged values.